When the setup window's settings file holds a bad value, loading fails with a vague message. It says only "Une erreur s'est produit pendant le chargement de :" followed by key=value and the file name without its extension. It gives no section and no reason, and the grammar is wrong. The message should name the file, the section and the key, and say what is wrong: the value is missing, is not a whole number, is out of bounds, or is not the expected form. Saving the player's choices is also fragile: a kill part-way through leaves the file half old and half new.

Today the loader helper remembers the last key it read as one string, `cle + "=" + v`, in `derniere_`. `Echec()` throws `ErreurChargementPartie` with that string and `FrmParam::FichierIni` in parentheses. The reader gets a key and a raw value glued together, with no section, no ".ini", and no idea whether the value was empty, malformed or just too large. The same message is used for dimensions with no '*' and for a size outside the Min/Max bounds. Those two faults have nothing in common, yet the user sees the same thing for both.

I will store the key and the value separately, as `cle_` and `valeur_`, so `Echec` can work out what went wrong from the value itself. The order of the checks matters. A value that is blank after trimming with `Rogner` is reported as absent first, whatever the caller expected. Next, if the caller passes a description of the expected form, the message quotes the value and states that form. Otherwise, a value that fails `Strict` is "not a whole number". A value that passes `Strict` but was still rejected must have been out of bounds. In that last case the raw value can be printed as it is, because it is known to be numeric. In the other cases I quote it through `Echapper`, since it may hold odd characters. These helpers probably come from the text utilities header, so I include it. The message also gains `ini_.Section`, the file name with ".ini", and the corrected "produite".

I considered having every caller build its own message. But most callers are the `Config`-style numeric readers, and for them "not a number" versus "out of range" follows from the value alone. An optional `Attendu` argument keeps those callers unchanged and lets the few structural checks say more. The dimensions parse passes "largeur*hauteur". The later bounds check on a remembered size first calls `l.Texte` again for `Taille<n>Dimensions`. It does this so that `cle_` and `valeur_` point at the offending key before it calls `Echec` with a description of the Min/Max bounds. Without that re-read, the message would name whatever key happened to be read last.

On the saving side, `Form_Unload` currently writes key by key, and each key is a whole-file write. The comment accepts that the first failure is the one reported. If the program is killed midway, the file is left with some new and some old choices. I will open a `DossierJeu::LotEcriture` around all the writes, so the file is replaced once, whole, when the lot is written. The per-key `ecrire` lambda keeps its check. After the loop, if `lot.Ecrire()` fails and nothing failed earlier, I report through `ErreurEcriture::Message`, giving the file's display path and `dossier.Cause_Ecriture()`. Whether `Cause_Ecriture` still reflects the lot's failure at that point needs a look; `lot.Echecs()` holds the cause too.

Other pieces change with this. The startup code now catches the load failure itself, sets the damaged file aside and restores the shipped one, then shows the error. That is why the error text now has to stand on its own and explain the fault. The hero save at game end gets the same writing-lot treatment.

Tests should check the message for each case: an empty key, a non-numeric key, an out-of-range number, dimensions without '*', and a valid-looking size outside the configured bounds. Each message should include the section and the key, and the last case should name the `Dimensions` key. For saving, a folder that refuses writes should produce exactly one reported failure and leave the existing file byte-for-byte unchanged.